The in-process HAL server's registration scripts and the HAL service's registration scripts each spell out the same AppID tree and the same pair of ProgID keys by hand. The versioned ProgID with its CLSID, and the version-independent ProgID with CLSID and CurVer, are written out in both places. The only differences are the display name, the module file name, the ProgID strings and the class name. The copies can drift apart without anyone noticing. The two servers should get these keys from one shared definition, and the registry they write should stay exactly as it is today.

In this file, the in-process server's AppID script is a hand-built table. It is a NoRemove "AppID" key holding a %APPID% subkey whose default value is %PD_INPROC_NAME%, and a "%PD_INPROC_NAME%.DLL" subkey whose AppID value is %APPID%. The class script starts with two ProgID keys built from INPROC_PROGID. The versioned one carries the class name and a CLSID subkey that defaults to %HAL_CLSID%. The independent one carries the class name, that same CLSID subkey and a CurVer subkey pointing at the versioned ProgID. After them comes the NoRemove CLSID key. The HAL service's AppID script and ProgID keys are built the same way and differ only in %HAL_NAME%, the ".EXE" suffix and HAL_PROGID/HAL_CLASS_NAME.

I want one shared source for this. It goes in foundation/util/ComServerScripts.h, which both registration files include. Each file supplies only its strings: two texts for the AppID part (the display name and the module file name), and three for the ProgIDs (versioned ProgID, independent ProgID, class name). The header turns them into constexpr ScriptKey data through templates keyed on those text objects. InProcAppIdScript then returns AppIdScriptT<kAppIdTexts>::kScript, and kClassScript lists ProgIdKeys::kVersioned and ProgIdKeys::kIndependent ahead of the CLSID key. I choose templates over runtime-built vectors because the scripts are handed out as std::span<const ScriptKey>. That needs storage with static lifetime, and a constexpr static member of a class template keyed on the texts gives exactly that. The tables also stay compile-time data, as they are now.

The class key itself stays local. Its values and subkeys really do differ between the two servers: the service writes an AppID value there, and the in-process class writes a ProgID value. Folding that into the shared code would mean adding parameters for little gain. The shared header probably needs to keep the same %APPID% and %HAL_CLSID% placeholders and the same NoRemove and None flags. Those flags matter. NoRemove on "AppID" keeps unregistration from deleting the whole AppID hive, and the ProgID keys have to come out as plain removable keys. I still need to check that the header's defaults match this exactly. One more edge case: INPROC_PROGID u".1" is string-literal concatenation, so the versioned ProgID and CurVer texts have to be the same literal as before.

Beyond this file and the service's HALScripts file, I need to check for any other place that hand-builds ProgID or AppID keys and could move to the shared header. The header must also make ScriptKey, ScriptValue and ScriptKeyFlag visible in the way both files already expect.

The tests should compare the full script trees against the old expected shape for both servers. That means key names, flags, default and named values, and their order: versioned ProgID first, then independent ProgID, then CLSID. They should also check that registering and then unregistering a server leaves the same registry state it did before.